The line simulator behaves as if the serial line had infinite speed. A request counts as complete as soon as its bytes are read from the pseudo-terminal, and every reply goes out as one block at its delay. A real converter at 1200 or 9600 baud takes milliseconds per character, so timeouts and inter-frame timing in the configuration tool are never exercised realistically. Users want to give the simulator a baud rate and parity. Requests should then count as complete when their last byte would really have arrived, and replies should trickle out at character speed. Without a baud rate, the behaviour should stay as it is today.

Today Simulator::receive stores `now` in lastBytes_ and hands the bytes to the framer. answer() then uses that same `now` for every frame it produces, and each reply becomes a single Write at its delay. Nothing in the header knows about line speed. The only time constant is kQuietLine, which is deliberately generous. The pseudo-terminal delivers a whole request at once, so the timing a real 1200-baud adapter imposes disappears.

I'll add a small timing description holding the baud rate and bits per character, with 10 bits for no parity and 11 with parity. It gets a charactersTime(count) helper that rounds up to the microsecond, so nothing is ever early. The constructor takes it as a second defaulted argument, and existing callers stay unpaced. For arrivals I keep a deque of per-byte arrival times that parallels what the framer still holds. I count characters from an anchor, meaning the last arrival on an idle line, and I don't add rounded per-character times, because rounding would drift over a long request. A byte read before it could have finished, one character time after the previous byte, counts as one more character after the anchor. A byte read later resets the anchor. When a frame comes out, I pop as many arrivals as the frame has bytes, and the frame is complete at the later of its last byte and the call's time. That also covers flush on a quiet line, where `now` is the quiet moment. lastBytes_ becomes the rounded-up last arrival, so the quiet deadline follows the paced line.

For replies, a transmit helper on an unpaced line pushes one write at the start time, as before. On a paced line each byte is due when its stop bit would be on the line, one character time after the previous one. Bytes that share a millisecond are merged into one write. A transmitter-free time keeps one reply from overlapping the previous one. The alternative of sleeping inside the simulator would break the pure, schedule-returning design, so I'm returning timestamped writes instead.

The command line needs --baud and --parity, and --parity rejects names other than none/odd/even by way of the zero return. Tests should pin the rounding of charactersTime, including zero baud and zero characters. They should check that an unpaced reply is one write at its delay, that a whole request and a request in fast pieces complete at the same time, and that a pause inside a request moves the anchor. They should also confirm that each reply byte's time matches its character time and that faults still apply on top of the pacing.